Every telescope image window currently gets the same title, the scope name plus the magnification, such as "Scope 1 (1224x )". That holds whether the window is a star, a colour star, an intra/extra pair or a wavefront map. Loaded planets all show the meaningless "planetoriginal". With several windows open, the user cannot tell them apart from the title bar or the window list. Titles should say what each window shows. The wavefront and interferogram maps should drop the magnification, which means nothing for them. A planet should show its file name. The 3D wavefront window should read "3D wavefront" rather than "D3Wave".

Today ImageCaption returns "planetoriginal" for a planet and, for every other kind, the scope name followed by " (", the magnification rounded half to even by Nint, and "x )". The caption ignores the picture kind except for the planet case. That is why the chroma, star and wave windows in the tests all expect the same string. The title carries no information about content, so that is the thing to fix.

I'll keep ImageCaption as the single place that builds titles and make it switch on PictureKind. Each kind appends its own suffix to the powered title: " - star", " - colour star", " - double star" or " - intra/extra". Wave and Inter get "scopeName - wavefront" and "scopeName - interferogram" with no magnification. I considered just appending a kind name generically, but the maps need a different shape, and the planet cases need a file name. An explicit switch is clearer. The planet title needs data the function doesn't have, so I'll add a fileName parameter defaulting to empty. That keeps existing calls compiling. Planet becomes "Planet - " plus the file name, and Quil becomes the powered title plus the file name and " through the telescope". I'll keep a fallback return of the plain powered title after the switch in case a kind is missed.

Edge cases: a planet opened with no file name would read "Planet - ". Callers creating planet or Quil windows probably need to pass the base file name, not a full path, since the test expects "Planet - jup12_5.png". I still need to check where those windows are built and what path they hold. Zoom changes recompute the caption, so the same function must be used on that path. Otherwise zoomed windows will lose the suffix. The zoom test expects "Scope 1 (2449x ) - star" and "Scope 1 (612x ) - intra/extra".

Beyond ImageCaption and its header comment, the 3D wavefront form's title has to become "3D wavefront". That is set elsewhere, probably in the form's setup. Every test that compares a window title needs updating: the chroma, wave, zoom and planet tests here, plus the star/intra and calibration tests and the Wave3d test in the other suites.

The tests should pin the exact strings. The chroma window should read "Scope 1 (1224x ) - colour star". The wavefront should read "Scope 1 - wavefront", without magnification. After zooming, the titles should keep their kind suffix with the new power, which checks that the recompute path uses the new caption. The planet window should be titled by its file name. The calibration case should still get 900x, with " - star" appended.